The login-item autostart entry we write names the program only by its bare name (Exec=VelmoraApp). That name is on nobody's PATH, so nothing starts at login. The entry should launch the running program by its absolute path. It should still work when that path contains spaces, quotes, '%', backslashes or other characters that desktop-entry rules reserve.

Today registering writes an autostart file whose Exec line holds a bare program name. A desktop launching it at login searches PATH and finds nothing. I want Exec and TryExec to carry the running program's absolute path. A test probably resolves that path via /proc/self/exe. Paths are not tame, though. Exec has its own quoting rules: quote only when a reserved character appears, double '%', then apply the string-value escaping on top, so backslashes end up quadrupled. TryExec is a plain string value: escape backslashes and control characters, no quoting. I'll expose both forms as functions in the header so they can be tested directly against a table of cases: plain, space, percent, quotes/$/backtick, backslash.

I also need a way for a test to point the entry at another program, with nullopt restoring the running one. Then an end-to-end test can write a script into a folder like "my apps (test)" and run the entry through gio launch. It checks that the script actually ran by looking for the marker file it writes. It skips when gio is missing. The existing register test must expect the absolute path instead of the bare name.